The preview form grabs the screen with its own copy of the bitmap-capture logic, and that copy ignores a failed BitBlt, so it can silently return a blank or garbage image. I want it to reuse the same checked screen capture the capture module already has, so both paths behave the same and a failed copy surfaces as an error.

CapturePrimaryScreen currently creates a compatible bitmap, selects it into a memory DC inside a scope, BitBlts the screen, throws on either failure, and then wraps the bitmap in a TCapturedScreen. The preview form's CaptureScreen repeats almost the same steps but never checks BitBlt's result. The capture logic is only reachable behind the IDGBitmap wrapper, and the preview code needs the raw bitmap to pass to PixelsOf, so it probably duplicated the steps for that reason. I'll split the raw capture into CaptureScreenBitmap, which returns the TUniqueBitmap, and have CapturePrimaryScreen wrap its result. Keeping the wrapper's signature unchanged leaves its other callers alone.

Inside the new function the extra scope can go. The TSelection destructor still deselects the bitmap before the function returns, because locals are destroyed in reverse order of creation after the returned bitmap has been moved into the return value. That keeps the comment's guarantee that the bitmap is deselected before the bits are read. The preview form then drops its local DC and BitBlt code and the stdexcept include, and includes the capture header. It still needs its own screen DC for PixelsOf. A test should pin down that a successful capture returns a bitmap with the requested width and height, and that the preview path now gets the error instead of silent pixels when the capture fails.